The command-line tests always run the `orvel` binary from the normal build tree, so there is no way to exercise the same tests against another build of the command, such as an AddressSanitizer build. We want to point the existing test suite at an alternate binary when needed, so memory errors in the tool surface under the real end-to-end tests.

Right now `runOrvel` builds the binary path once, as a function-local static, from `ORVEL_BINARY_DIR` plus `/tools/orvel`. That path is fixed at compile time, so the helper can only ever run the tool from the regular build. To run these tests on the sanitizer build, I would have to duplicate the whole suite or rebuild it with a different `ORVEL_BINARY_DIR`. An environment variable is the lighter option: the test executable stays the same and a runner picks the binary at launch. I'll read `ORVEL_COMMAND` with `std::getenv` and include `<cstdlib>` for it.

An edge case is a variable that is set but empty. That should fall back to the default path rather than try to execute an empty string, so I check both for null and for a nonempty first character. Because the value is cached in a static, it is read only once per process, which is fine here. The build or CI setup probably needs a separate test entry that sets `ORVEL_COMMAND` to the ASan binary, and that still needs a look.